After a large compile, the program holds on to far more memory than it needs. The compile result keeps every line and image entry for as long as it stays the current result, and their footprint is several times that of the source. Even after a result is dropped, the freed memory stays with the process and is not handed back to the system. The resident size should fall back once a compile is done. Include tabs must still come up as they do now.

Right now CompileRun keeps the whole CompileResult in m_last.result, including its lines and emitted entries, until the next compile replaces it. OnCompile hands the previous result to the compile's thread to release, because letting go of a big result is slow. RebuildIncludeTabs is probably the main reason the lines are kept at all, since it passes m_last.result.lines to IncludeTabPaths to work out which include files get tabs. Even after those lines are freed, the allocator probably holds on to the pages, so the process never shrinks.

My plan is to have CompileJob reduce the lines to a compact set of line origins on its worker thread, right after compile, and then clear lines and emitted there. Freeing them on the thread that allocated them should free whole pages. CompileRun takes the origins with TakeLineOrigins, stores them in m_last.origins, and RebuildIncludeTabs reads from those instead. IncludeTabPaths will need an overload or a new signature that takes origins, and that still needs a look. OnCompile must also reset m_last.origins when it clears the result, so stale origins can't outlive it. At the end of CompileSelectedSource I call returnFreeMemory so the process hands back what was released.

Anything else that reads result.lines or result.emitted after a compile now sees them empty. Those readers need checking, probably in the display and output code. A test should check that include tabs still come out the same from origins as they did from lines, and that after a compile the result's lines and emitted entries are empty.